When the program runs for real, it never appears on the X display even when $DISPLAY names a working server, and it draws with the built-in test font instead of the system's fonts. A real run should pick its screen once at start-up: the X display and real fonts when $DISPLAY is set and answers, otherwise the plain in-memory screen and built-in font. When the run ends, the previous defaults should come back.

Today the program's main sets up the data folder, then goes straight to TStartupDriver. Nothing there chooses a screen. So even when $DISPLAY is set, the run stays on the default in-memory screen. Judging by what the tests expect, that screen is 1280 wide, and the built-in font realizes a height of -10 as tmHeight 13. Choosing X11 and the system fonts has to happen once, early, and last for the whole run. It also has to undo itself cleanly so that tests sharing the process are not disturbed.

I want a small RAII object, ProgramDisplay, that main holds on the stack next to the driver. Its constructor checks $DISPLAY, opens an X11Display when the server answers, and switches the font engine to real fonts. Its destructor restores the defaults. This is cleaner than sprinkling X11 setup into TStartupDriver, because construction and teardown stay paired. The edge cases are $DISPLAY being unset and $DISPLAY naming a server that does not answer. Both should fall back quietly to the in-memory screen with the built-in font.

The test needs to pin down both halves. First, with DISPLAY unset, OnX11 and RealFonts are false. Second, with DISPLAY pointing at an Xvfb server, both are true, and CurrentDisplay reports 800 by 600. After the object is destroyed, the screen width is back to 1280 and a -10 font has tmHeight 13 again. The test must save and restore the caller's DISPLAY so that later tests are unaffected.